When a comment-list XML file is malformed, the log currently shows three parser-error lines (Message, Description, Source) before "コメントデータが見つかりません". Their wording depends on the platform's parser: Wine gives only "error" and no line, while Windows names the tag and the line. A refused file should be logged exactly like a file with no comments. The file line comes first, then only the not-found line, so the log is the same on every platform.

Today ReadCommentListXml gets S_FALSE from the load when the parser refuses the text. It then calls LogParseError, which asks the document for its parseError and builds a description from the reason plus line and column. It takes the error code, or E_FAIL if the code is zero, and the source text, and passes all of it through LogComError. That is why the test can only loosely check prefixes and lengths of the Message, Description and Source lines. The content varies by parser and tells the user little more than the plain not-found line does. A refused document is also not a failed call, so dressing it up as a COM error is misleading.

I will drop the LogParseError call in the S_FALSE branch and delete the now-unused function. I will also trim LogComError's comment so it no longer mentions the parser. Real call failures still go through LogFailedCall, which is unchanged. I prefer this to keeping the parse detail and normalising it, because the Wine/Windows split shows there is nothing portable to normalise. The test for broken.xml can then pin the whole log exactly: the "(WCL)ファイル = " line followed by the not-found line, and nothing else. The empty-document and DOCTYPE cases stay as they are.